The embedded SQLite store keeps writing to its WAL through a day of check-ins, and commits can stall while the whole database file is synced. Each commit should stay durable through a power cut, but commits must not pay for checkpointing. The WAL must also stay bounded in size over a long day.

At the moment SqliteSession::open opens the file in WAL mode with a 5 s busy time-out and leaves checkpointing to SQLite's defaults, which probably means a checkpoint runs on the committing thread whenever the WAL grows past its threshold. That checkpoint syncs the whole database file inside a commit. I want commits to keep synchronous FULL, so every entry's WAL is synced, and to move the checkpoint onto another thread. My plan is a process-wide WalCheckpointer, obtained through WalCheckpointer::shared(), that watches each opened connection. The session holds a shared_ptr to it for as long as m_db is open, because the connection's WAL hook points at it.

The header comment needs updating too, and WalCheckpointer needs a forward declaration there. A test should commit many times the checkpoint threshold in pages and assert that the WAL file stays below (LaggingWalPages + WalPages) pages. It should also check that PRAGMA synchronous is still 2. Because checkpoints now run asynchronously, the benchmark has to run its own TRUNCATE checkpoint before it times any reads, and retry while the background thread holds the file busy.